The flow models still have to reach into the mesh objects for two things. One is finding which cell holds each probe point. The other is listing which edges belong to each boundary code. The parent's flat tables should supply both, so that a model works only from the flat data the parent prepares.

Today setMeshTables copies the cell and edge arrays, builds the per-cell edge lists and neighbours inline, and then copies the qsection and boundary tables from the mesh. The boundaries table stores mvEdgeBoundary pointers, so any model that wants edge indices for a boundary code has to go back to those objects. Probes get the same treatment: the cell for each point must be looked up through mesh->getCellFromCoordinates. The shared flow-model layer (mvFlowModel) is meant to run on views of flat arrays, so I am adding bc_code_edges, a list of edge indices for each code, filled from getIdx on every boundary edge. I am also adding locateProbeCells, which wraps the coordinate lookup. I could expose the mesh to models, but that defeats the point of the flat tables.

locateProbeCells only looks as far as the shorter of x and y. It stops at the first point that falls outside the mesh (the mesh logs that one) and returns the number of cells it found, so the caller can compare that count against the number of probes. I am also moving the cell-edge list construction into its own setCellEdgeLists so setMeshTables reads more clearly. The ordering still needs care: the lists must be built after the edge tables are complete. A test should check that the indices in bc_code_edges line up with the boundary edges, and that locateProbeCells truncates at the first point outside the mesh.